When the program is started from its own folder (as ./vellumora there), a file dialog opened without a folder of its own starts in the program's folder. Files picked there are refused, so the user is walked into a dead end. The dialog should start in the home folder instead.

Today HookFileDialog calls setDirectory only when request.initial_folder is non-empty. Otherwise Qt picks its own default, which is probably the current working directory. If the user launched the program from its install folder, the dialog opens right where the app refuses files. IsInsideAppDirectory already encodes the refusal, probably in ProjectQuestions. I'd rather reuse it than write a second copy of the rule. It tests a file path, so I ask it about a dummy entry, QDir::current().filePath("x"), which stands for any file picked in that folder. When that check is true, I fall back to QDir::homePath(). An explicit initial_folder still wins, and the initial_name handling stays untouched.

A test should make a temporary program folder the current directory and point HOME at a temp dir. It builds a kNewProject dialog with no initial folder and checks that directory() equals the fake home. It must restore HOME and the working folder afterwards.